The fake-codex sources are formatted inconsistently. Some long expressions are wrapped by hand in ways the project's code formatter would not produce, so running the formatter rewrites them and creates noise in unrelated work. In the exec path and the other fake-codex files, bring every affected spot into line with the formatter's output. Behaviour must not change.

In runExec, two spots do not match what the formatter produces. The first is the fallback-metadata error item, where the message initializer hangs off the same line as `item(0, "error",`. The second is the in-progress command Json, which packs three pairs onto one line before the status pair. The sibling files have the same kind of drift: hand-wrapped `if` bodies, `usageError` returns, and static string arrays. The cause is probably hand edits made without running the formatter.

I'll fix this by applying the formatter's layout everywhere rather than picking a style by hand. Otherwise the next run would undo whatever I chose. Every change is whitespace only. The message text, the JSON keys and values, and the `modelWarning` and `outcome` branching stay the same, so no behavioural test is needed. The check is that re-running the formatter leaves these files untouched, and that the existing fake-codex tests still pass with identical emitted events.